The room model can work out the order in which instances and tiles should be drawn, but it cannot produce a picture of the room. The room editor needs one on an ARGB32 image. It should show the room colour, or the editor's own colour when the room does not show its own. Then come the visible background layers, then instances and tiles in their depth order, then the foreground layers. The picture must honour zoom and scrolling. Without this the editor cannot show a room the way it will look.

Today `CRoom` holds everything a picture needs: `r_width`, `r_height`, `r_color`, `r_showcolor`, the `r_background` layers, `r_tile` and `r_instance`. `DrawOrder(lookup)` already merges instances and tiles, deepest first, with a tile behind an instance at equal depth, and it leaves out instances of missing objects. What is missing is a routine that turns this into pixels. I plan a `Draw` that paints a whole room, plus a `DrawBackgrounds` helper that runs once for the back layers and once for the foreground ones. Both only act on a `QImage::Format_ARGB32` image with a positive zoom. Any other image is left alone, and writing the zoom test as `!(zoom > 0)` also rejects NaN.

Drawing needs more than the room: the object-to-sprite mapping (through `CRoomLookup`), the sprite and background resource lists, and the editor's fill colour. Instead of a long argument list I am putting these into one context struct. A room point (x, y) maps to (x*zoom − xoff, y*zoom − yoff), so the offsets become negative origins for the background and sprite drawing calls. I use the existing `CBackground::DrawTiled`/`DrawPart` and `CSprite::Draw` rather than writing pixel loops, so tiling, stretching and sprite origins stay in one place each. Scaled sizes go through a small helper that floors and clamps to the int32 range, so a large room times zoom cannot overflow.

For each layer I skip it unless it is visible and on the side being drawn, and I also skip it when its background is missing or its bitmap is empty. A stretched layer gets scale factors r_width/width and r_height/height; otherwise the scale is 1. The fill covers only the room's scaled rectangle, so anything past the room's edge stays as the caller left it. Tiles whose background is gone, and instances whose sprite is gone, are skipped. `Draw` stays non-const because `DrawOrder` is non-const, and as the header says, the order it computes stays in the room.

The stored room colour needs checking. `r_color` is kept in the stored byte order, so 0x0000FF means red. I convert it with `TColor::FromInt32` and then `ToQRgb`, and I want a test to confirm that this yields red. When `r_showcolor` is off, the editor colour is used if the context asks for a fill; otherwise nothing is painted.

The test builds a 4×2 room and checks every pixel. It uses a red fill, a blue untiled back layer at (1,0), and a foreground layer at (3,1). It adds a white-sprite instance over a depth-5 tile at (2,1) and a depth −5 tile over an instance at (0,1). This pins down layer and depth ordering, the foreground coming last, and the colour byte order. A 2× zoom with a scroll of 2 image pixels checks the mapping and that pixels past the right edge of the room stay untouched. A run with `r_showcolor` off checks both editor-fill choices.